When a second copy starts while the first is a launcher waiting for its game to finish, the second copy hangs until the game ends instead of quitting. A duplicate start should hand focus to the running instance and exit immediately, whatever that instance is doing.

CheckInstance finds the earlier window with FindWindowW by class and title. If that window is minimized it calls ShowWindow with SW_RESTORE, then calls BringWindowToTop and SetForegroundWindow, and then exits with kGaveWayExitCode. ShowWindow and BringWindowToTop on another process's window send messages and wait for them to be handled. A launcher blocked waiting for its game does not pump messages, so the new process stays stuck in those calls until the game exits. The instance that is supposed to step aside ends up hanging.

I am replacing the waiting calls with their asynchronous forms. ShowWindowAsync handles the restore. SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_ASYNCWINDOWPOS handles the raise. That way nothing blocks on the target thread. I am keeping SetForegroundWindow as it is. A test should run a window whose thread does not pump messages and check that the second start exits at once with the give-way code. The restore and raise should then take effect once the first instance pumps messages again.